A frame holding two Interleaved 2 of 5 symbols, where the longer one's digits begin with the shorter one's, does not read the symbol it should. With a 16-digit symbol turned so that no line crosses it whole, and a 4-digit symbol below it, the short symbol should still read and grade as it does alone. With a 4-digit symbol standing just before a 16-digit one, the 16 digits should read. The corner-and-edge guards against reading part of a symbol must not suppress real symbols that happen to share leading digits with a neighbour.

Today an Interleaved 2 of 5 text counts only if some read of it kept its quiet zones light on the lines beside its own, and only if it is not the head or tail of a longer text read in the frame. Both guards exist so that a line entering a turned symbol through an edge or corner does not yield part of its digits. Each guard is too broad when two real symbols share a frame. A longer text that only corner lines produced (a head like 244931 from a 16-digit symbol that no line crosses whole) still knocks out 2449, which is a real symbol standing below. The quiet-zone check in zone_stays_light follows the outer bar both up and down and fails as soon as any parallel bar enters the light on either side. A neighbour's bars therefore spoil a zone even when the outer bar clearly runs on past them in the other direction.

The fixes belong in the election and in the bar following, both in other files. A longer text now drops a shorter one only where it stands on a band. zone_stays_light splits into following each direction separately, recording whether the bar ended and whether something entered. That way a neighbour's bars one way, with the bar running on the other way, can leave the zone light. I am not reaching for a looser zone width or a lower line count. Those would reopen the corner reads the guards were written against.

In this file I pin the end-to-end behaviour in two drawn frames. The first draws 2449311673300943 turned 30 degrees, 459 by 150 pixels at 3 pixels a module. One end stands 230 pixels higher than the other, more than the 130 its bars span down the frame, so no line crosses it whole. 2449 sits below at the same turn. The frame must read 2449 and grade it A, as it grades alone. The second draws 9638 turned 10 degrees, 5.7 modules before 9638974138816030 along its line. That is inside the six narrow spaces the decoder wants light before a start, so only lines under 9638's bottom corner read the 16 digits. There the 16 digits must win. Its grade drops to B, not A. The first graded scans still meet that corner closer than the 9.5 modules the quiet zone asks for and grade F, while the rest grade A.

Each frame also runs at aperture 50 besides 2108. There the 5-mil spot spans more than a module, and modulation grades D for each symbol, matching the lone-symbol result. This keeps the fix honest under blur, where joined bars must not count as neighbours.

For structure, a PairCase holds the qmrender arguments, aperture, expected data and grade. A two_symbols helper builds the draw from itf for each symbol joined by --add, with blur 0.5, noise 1 and a given seed. The test goes through qmtest::drawnFrame and verify_frame with a --set ImageAperture option. Those helpers still need a check that they take these arguments as I expect. The four assertions on decoded, code, data and grade repeat in CrossedWhole, so I fold them into an expect_read helper used by both suites.

The file's header comment should say that a short symbol beside a longer one whose digits begin with its own keeps reading. The election tests elsewhere also gain cases where the longer text stands on no band and the shorter wins.